When a program copies a file to X or moves a file over X, the host treats any "X.new" beside X as its own leftover. It removes that file or writes over it, even when it is a file the user made. Names of 252 to 255 characters probably cannot be copied to or replaced at all, because the extra ".new" no longer fits. I want a copy or replacing move to X to touch only X and its source, to work for the longest names, and to keep the replaced file findable by any case of its name. Losing user files is not acceptable.

Today the whole-file replacement writes the new bytes under the target's name with ".new" added, then links or exchanges that file into place. The existing test ACopyReplacesTheTargetWhole pins this down. It plants a "dst.txt.new" holding "half" as what an ended copy left, and expects the folder afterwards to hold only dst.txt, fresh.txt and src.txt. So the host currently deletes any file named like its working name. That is exactly the bug. A user's "dst.txt.new", or a user's "ORDP6DRV.DLL.new" beside a driver set's file, cannot be told from the host's leftover by name alone.

The cause is that the working name comes from the target's name. That name is not the host's to claim, and the approach has two more faults. Appending four characters to a 252 to 255 character name goes past the limit for a name. And on a file system without case, a source called "TARGET.DAT.new" is the same file as target.dat's ".new". If the host clears its ".new" first, it destroys the source. I could keep ".new" and only skip removing a file the host did not make. But then a user's file would still block the host's working name, and the length problem would remain. So I want a working name that belongs to the host alone: short, fixed in form, and marked with the process id, the process's start moment and a counter. In the test I write it as ".~host.<pid>.1.7". A leftover with this process's pid but another start moment belongs to a dead process and can go. A file the user named "X.new" is never touched.

Edge cases need their own tests. One is a user's "target.dat.new" held open by another program; I probably use the existing host::fs::HoldFile helper, but that still needs a check. Others are a copy to a new name and a move to a new name, where no exchange happens. Another is a source named as the target's ".new" in capitals. I put that case first in the table so it runs before the process has learned what the file system can do. Among plain file systems, the copy is written under a name beside X, so the same table has to pass under HOST_TEST_FS=plain as well.

Case matters in another way too. When "medium.icc" is copied or moved over "OrdalRGB.icc" and the disk holds "ordalrgb.icc", the result must be one file. It must keep its on-disk name in small letters and be found by any case of the name in the same process. A later copy to "ORDALrgb.ICC" must replace it and not create a second file.

Other parts have to follow. The end-to-end installer test gets checks that the user's ".new" files survive, and that a put-back killed at its exchange leaves nothing of the host's. The kill-at-every-change table gets a step where a program that only looks at the target clears what the killed one left. That means cleanup of stale working names must happen when the host starts looking at a folder, not only when it copies again.

In this file I add a Names helper that lists a folder sorted, and I use it in place of the inline loop. I rewrite ACopyReplacesTheTargetWhole so the user's "dst.txt.new" keeps its bytes while the host's stale name goes. I also add three tests. ACopyOrMoveTouchesOnlyItsTarget covers the case table above. TheLongestNamesAreCopiedAndReplaced copies to, copies over and moves over names of 252, 254 and 255 characters, and expects only b.dat and the long name to remain. AReplacedFileIsFoundByAnyCase checks each case spelling through GetFileAttributesW and the final folder contents.